Copying a 1-D NumPy array into native storage writes every element twice: the buffer is zero-filled first and only then receives the real values. For large arrays that is a wasted pass over memory. The copy should touch each element once and give the same result for both contiguous and strided input.

Right now `copy_strided` builds `std::vector<T> out(n)`, which value-initialises all `n` elements. It then either `memcpy`s the data over them when the stride is 1, or assigns them one by one through the strided loop. The zero-fill does no useful work, and on large inputs it doubles the memory traffic. I plan to take the vector from `core::vector_with_capacity<T>(n)` in `kadmo/core/memory.hpp`, which probably reserves without initialising; I should still check what else that helper does with its allocation. With the buffer empty, the contiguous path becomes a single `insert` of `[p, p+n)` and returns early. The strided path becomes `push_back` in a loop, which keeps the signed `i * st` indexing, so negative strides still work. Because the capacity is already reserved, the loop never reallocates.

When `n` is 0, inserting an empty range does nothing, so I no longer need the old `if (n)` guard around `memcpy`. Tests should cover contiguous, sliced (`[::2]`) and reversed arrays, an empty array, and each dtype that goes through this template. In every case the output values and length must match the input exactly.